Restoring datas deletes the profile's Outlook favorites file (.FAV) at once, even when the restore runs inside a transaction. If the restore later fails or is aborted, the favorites file is already gone. The deletion should happen only when the restore commits, and a failure should stop the restore cleanly.

Right now `RestoreDatas` checks whether `<profile>.FAV` exists under the user's Outlook Application Data folder and, if it does, deletes it right away. That was fine when every restore wrote straight to disk. Now `Items` can carry a `RestoreTransaction` in `c_.transaction`, and the other restore paths stage their files through it: `extractAll`, `extractAs`, the signature folders, and the renamed rules file. This deletion is the one place that still bypasses it, so an aborted restore would leave the user without their favorites.

When there is a transaction, I will register the file with `removeAtCommit` instead of deleting it. If registration fails, I record the reason in `c_.problems`, abort the transaction with that reason, and return false. Without a transaction the immediate delete stays, and a missing file still returns `written` unchanged. Tests should check three things: in a transaction the file survives until commit and is gone after it; a failed registration aborts the transaction and returns false; and the path without a transaction still deletes at once.